The test helper header and its source don't match the project's formatting rules. Their includes are out of alphabetical order, and some declarations are wrapped more narrowly than the configured line width allows. Bring them in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the header for the test helpers, the include block lists <vector> before <sys/types.h>, which breaks plain alphabetical order. The ChildProcess constructor declaration also spreads env and outputFile over two lines, though both fit on one at the width the rest of the file uses. The matching source file has the same problems: <functional> sits above <fcntl.h>, the copy_file and permissions calls in installProgram are wrapped early, the constructor definition's parameters are split, and the ProgramStart initializer isn't laid out the way the formatter lays out brace lists. This is probably the formatter never having been run over these files. So I'm only changing layout, by hand-applying what the formatter would produce, without renaming anything or reordering parameters.

I need to keep the default arguments and their order intact, because callers depend on them. The field order inside ProgramStart must stay the same too. Nothing changes behaviour, so no new test is called for. The existing tests should still build and pass, and the format check should come back clean.